LAS import is not available yet: importing a file only reports that it cannot be done. Users need real LAS 2.0/3.0 import, with a choice of which curves to bring in and the option to paste from the clipboard. The scripted test platform must be able to answer those questions so import can be tested.

The scripted platform used by the tests answers every question the core asks from queues such as propertiesAnswers, fileAnswers and listAnswers, and records what it was shown. The real importer is about to ask the platform two new things: which curves to import, and what text is on the clipboard. Without overrides for AskCurvesToImport and GetClipboardText, the test double would not satisfy the interface and the import tests could not run.

I follow the existing pattern. A curveAnswers deque returns through Next. When the deque is empty, the default ticks every entry, so most tests need no setup. curveEntries records the list the user was shown. clipboardText is a plain optional returned as-is, with nullopt meaning an empty clipboard. Tests should pin the entries the importer offers, check that a nullopt answer cancels, and check that a partial selection imports only the chosen curves.